Importing trajectories can only shift times of day by one fixed UTC offset. Real time zones change with daylight saving, so a single offset puts either winter or summer fixes an hour out. Imports of dated fixes should be able to give a named time zone and store each fix's local time of day under that zone's rules at the fix's own date.

Today the trajectory text parser stores each fix's time of day exactly as the file gives it. The loader then shifts all the points by one fixed offset, `tracks.utcOffsetSeconds`. That cannot handle daylight saving. It also cannot handle a fix early in the UTC day whose local time falls on the evening before. Converting properly needs the date, and only the parser has each fix's date, through `dayOf()`. So the parser gets an optional `const gis::TimeZone*`, defaulting to null so existing callers don't change. When a zone is given, the parser decodes the date key (years since 1900, months since January, day) and stores `gis::localSecondOfDay` in place of the raw time. It keeps a `ZoneSpan` cache so consecutive fixes don't look the zone up each time.

Label matching must still use the file's own clock, so the converted value only affects what gets stored. The fixed-offset shift has to be skipped when a zone is set. Sample files, which have no dates, must refuse a zone. Tests should cover winter and summer fixes, the seconds on either side of the spring change, and a fix that rolls back across midnight. They should check all of these for a single file, a directory tree and a CSV track file.